The test that checks the Record From box lists a program that has just begun to play on the multitrack deck is unreliable. It assumes the box already holds the server's list after opening once. It also never makes the fake server slow like a real one, so it can pass without showing the box catches up. It should be trustworthy.

Right now the test switches the session to advanced mode and calls box.beforeShowing() once. It then checks that VLC is absent, sets the programs, and opens the box again. The program list is probably fetched off the caller's thread, so a single beforeShowing() may not have filled the box yet. The "not VLC" check can then pass trivially on an empty box. On the other side, the fake's listPrograms answers instantly, so a query still under way can race with setPrograms.

I want the test to keep calling beforeShowing() with short sleeps until "(Speakers)" shows up, bounded at 400 tries, and to assert that it is there before the negative check. Then I give the fake a 30 ms round trip through a new atomic listMs that listPrograms sleeps on. I also wait 50 ms so any earlier query finishes before the program starts. Whether the second beforeShowing() then reliably shows VLC despite that delay is exactly what the test pins down.